The device simulator and the simulated spectrometer library share no state. Setting LED powers on the simulated device with a P command has no effect on the spectra the library reports, so tests and the demo cannot show light that follows the LEDs. The spectrum simulator should publish its LED powers by default, and the LED product should do so when asked. Users need a way to pick the shared file or to turn sharing off.

Today the option parser knows the product, channels, port, config, log, fault and verbosity options and nothing about LED state. The simulator builds its SimDevice from those options alone, so the powers set by a P command stay inside the process. The spectrometer library needs to read them from somewhere. A plain file is the simplest rendezvous between two separate processes. I will add a --led-state FILE option that takes a value and rejects an empty or missing one, in the same way --log does, plus a --no-led-state switch. Both go into SimOptions. The usage text must say where the default lives: $CORVANE_SIM_LED_STATE, else $XDG_RUNTIME_DIR or /tmp with corvane-sim-leds-<uid>, and that the library reads the same file. I put the uid in the name so that users who share /tmp do not collide.

The precedence matters. --no-led-state beats everything. An explicit file enables sharing for any product. With neither option given, only the spectrum product shares, using the default path. The device owns the file and now gets a destructor, so it has to become non-copyable. Tests should check that the parser accepts and rejects these options, that an empty --led-state value gives the file-name error, and that --no-led-state wins even when a file is named.